When the process runs out of file descriptors, the HTTP server spins. Qt's accept loop retries at once, over and over, and burns a core until descriptors free up. The server also sizes itself on the assumption that raising the descriptor limit always succeeds. Where the system allows fewer descriptors, connections served and refusals held can exhaust them. Accepting should pause when there is no room and resume a while later, and the server should fit its numbers to the limit actually in force. A busy or constrained machine should degrade gracefully rather than spin.

Today the descriptor-limit helper only answers yes or no. It raises the soft limit toward the count asked for, capped by the hard limit. It returns false when getrlimit or setrlimit fails, or when the soft limit stays below the target. The server ignores that answer, so it cannot scale down when the system allows fewer. Accepting is left to QTcpServer. When accept fails with EMFILE, Qt tries again immediately and keeps the event loop busy. There is no way to back off.

I want the helper to return the limit in force instead of a bool. If getrlimit fails I treat the limit as unknown and return INT_MAX, so the server does not shrink itself on a guess. RLIM_INFINITY, and any value above INT_MAX, also become INT_MAX. If setrlimit fails I fall back to the values read before and report those, since the old soft limit still holds. I also need a count of open descriptors. Reading /proc/self/fd works for that, skipping dot entries and subtracting the one the directory handle itself uses. If the directory cannot be opened the count is 0. With the limit and the count, the server can split what is left between its places and its held refusals. Letting Qt keep accepting and only reacting to acceptError would not stop the tight retry, so I am taking accepting over myself.

That means an accept of my own: non-blocking and close-on-exec via accept4. The failure is sorted three ways. EAGAIN or EWOULDBLOCK means nothing is waiting. Errors that concern only the single connection, or the call itself (EINTR, ECONNABORTED, EPROTO, network-down and unreachable variants, ETIMEDOUT, EPERM), mean that one was lost and the next can be tried. Everything else, including EMFILE, ENFILE, ENOBUFS, ENOMEM and a failing listening socket, means no room, and the server should wait before trying again. EWOULDBLOCK only gets its own case when it differs from EAGAIN, to avoid a duplicate label. The header comments and the new Accepted enum need to match this. On the server side, accepting pauses in Qt and runs from a socket notifier, with a timer for the retry after no room.

A test should hold descriptors until accept hits EMFILE, then run the event loop for a few hundred milliseconds. It should check that little thread CPU time is used, so the pause is real and not a busy loop. It should also check that the connection is served once descriptors are free again.